The editor does not notice when another program changes or deletes an open file, so the user can unknowingly overwrite someone else's edits or keep working on a file that no longer exists. It also opens text in the wrong Cyrillic code page without saying so. The status bar should show a short note about the active document. It should warn about changes on disk and offer to reread the text in a better-fitting Cyrillic page.

Right now a TEditor document knows its file name, its BOM and its saving state, but nothing watches the file and nothing tells the user anything short of a modal box. The form gets a file watch whose Changed and Removed signals it forwards to the document, so the document needs public handlers for both. I also want a per-document notice with an optional offered page that the main form's status notice can show for the active document. I could keep the note on the main form instead, but a note that follows the document survives tab switches. Each notice records the change count at which it was set (noticeChanges_), so the next edit clears it without extra signals. A private ReloadFromDisk helps the changed-on-disk path. An askingAboutDisk_ flag keeps a second watch event from stacking another question while one is open.

Removal needs care. Marking the document modified once its file disappears is right, but the text still matches what was on disk. So modifiedByRemoval_ and the change count it was set at let a later reappearance or save undo that state correctly. WriteFile clears the flag and re-arms the watch so our own write is not reported as a foreign change. SetFileName arms it too. Tests should check that the first edit after an offer ends the notice, that accepting rereads in the offered page, that a save raises no change event, and that removal followed by an untouched return to disk leaves the document unmodified.